When signing a file fails after the signature revision has been appended (reading the signed bytes fails, or libcrypto produces no signature), the file is left with a revision whose /Contents is only a zero placeholder. That leaves an unsigned, half-written revision behind. Instead, a failed signing should leave the file exactly as it was before. Separately, the new signature field can be given an object number that the file already uses, when the in-memory document does not know every number in the file. The field must be numbered above everything the file contains.

Today `sign_file` appends the revision through `append_signature` and then streams the signed ranges into `CmsSignature`. If `read_signed_bytes` fails, it returns that error straight away. If `cms.finish()` comes back empty, it returns an "libcrypto failed to sign" IoError. In both cases the revision with the zeroed /Contents is already on disk and stays there. The cause is that appending and signing are separate steps, and nothing undoes the first when the second fails. I want one failure path that removes the revision again. It should call `cancel_signature` with the pending signature, then report the original error: the read error if there was one, otherwise the libcrypto message. I only call `finish()` when the read succeeded, so an empty string covers both failures.

I cast the result of `cancel_signature` to void on purpose. If the rollback also fails, the caller still needs the first cause more than the second. Returning the rollback error would hide why signing failed. An oversized DER signature is the third way to fail. The library says `write_signature` now cuts the file back itself in that case, so `sign_file` can keep returning its result as it is. I will update the comment there to say the refused signature's revision is taken back.

The numbering issue comes from `add_signature_field` picking a "fresh" number from the document alone. A file can carry numbers that the document never loaded, for example one written elsewhere and described by hand through its /Size. Passing the `RevisionState` lets the field be numbered above both the document's and the file's highest number. That is better than asking every caller to adopt the state first. The caller in this example must pass `state`, and the tool test must pass `saved.value()`. Since `SignatureField` now tells new objects apart from replaced ones, the test's `append_revision` call also passes `replaced`. I will also fix the `contents_size` comment: one certificate with RSA-2048 needs about 2 KB, and 8192 leaves room for a chain and a timestamp.

Tests should cover three things. A failed signature must leave the file at its earlier length with the same bytes. A field added to a file whose state comes from elsewhere must get a number above that file's /Size minus one. External tools such as pdfsig and qpdf must still accept the result of a successful signing.